On the flights page, the open button looks the same when nothing is selected as when a flight is chosen. Users read it as ready to open something when it is not. When it is disabled, it should look clearly greyed out, so its state is obvious at a glance.

Today open_btn gets style::primary_button() plus a padding rule for QPushButton. That primary style probably only sets the normal and hover looks. So once the button is disabled because no flight is picked, it keeps its strong primary colours. Only the refusal to respond tells the user anything. The small buttons beside it (reveal and delete) use a separate small_button style. I am leaving those alone because the complaint is about the primary-coloured button.

I could swap stylesheets whenever the enabled state changes. A QPushButton:disabled rule in the same sheet is simpler, because Qt switches it automatically wherever the button gets enabled or disabled. I'm using a grey fill, a darker grey 2px border and a light text colour, and I'm keeping the padding rule. I'm adding this only at this call site rather than in the shared primary_button(), since I'd need to check whether other users of that style want the same look. A test could check that the button is disabled with no selection, but the colours themselves are best confirmed by eye.